Hovering over or clicking a window's green zoom button currently does nothing special. Services start, but no hover monitoring or click interception is running. Requesting Input Monitoring only asks for the permission, and nothing ever reports whether clicks can actually be intercepted.

The zoom-button monitor should run as soon as the app's services start. Click interception should show as active when the system allows it. Granting Input Monitoring later, whether on request or on a permission refresh, should take effect without restarting the app.

At present, startServices only sets servicesStarted_ and calls announce(). A comment in it says the hover monitor will start there later. requestInputMonitoring forwards straight to platform_.permissions.requestListenEventAccess(). clickInterceptionActive_ is set false in the constructor and nothing changes it after that. The stub wireZoomMonitor in this file is empty. The routing now lives with the other interaction handlers, which fill in the monitor's callbacks and post hover and click reports onto the run loop. So this file needs the monitor itself: it has to be constructed, started and kept in sync.

I'll create zoomMonitor_ in the constructor next to accessor_, so that wireZoomMonitor can reach it. In startServices I start it and read clickInterceptionActive() back into clickInterceptionActive_ before announce(), so the announced state tells the truth. The event tap can be refused when Input Monitoring is missing, so there are two recovery paths. The first is refreshPermissions: when accessibility is granted and started_ is set, I call start() again. That is meant to add only the missing tap and leave the rest alone. Rather than assume, I still need to confirm that ZoomButtonMonitor::start really is idempotent. The second is requestInputMonitoring, which goes through ZoomButtonMonitor::requestInputMonitoring and then does stop() followed by start(). The tap is only created at start, and this reinstalls it whether or not the grant came through. I then refresh the flag and announce again.

Tests should pin down a few things. clickInterceptionActive_ must follow the monitor's report after startServices, and again after a refresh once the tap becomes possible. A refresh with the tap already present must not create a duplicate. Requesting Input Monitoring must leave exactly one working tap.